The helper that builds test CUE sheets concatenates strings with chained operator+ on temporaries. This probably draws warnings from a linter or compiler about inefficient string concatenation. The wanted outcome is the same CUE text built in a way that avoids those warnings.

The sheet function builds a CUE sheet with one TRACK entry per title. For each track it forms the number as "0" plus i + 1, and emits INDEX lines whose minutes come from i * 4. Tracks after the first also get an INDEX 00 line at :10:00, and every track gets INDEX 01 at :12:00. Expressions like "0" + std::to_string(...) and s += "literal" + std::to_string(...) + "literal" build temporary strings before the final append. That is probably what a performance-oriented check flags.

I will rewrite only those spots. The INDEX lines become chained append calls on s, and the track number becomes std::string("0").append(...). The output bytes must stay exactly the same, including the CRLF endings, the leading zero, and the i > 0 condition. The larger TRACK/TITLE/PERFORMER += expression stays as it is. A test comparing the generated sheet against the expected text for several tracks would confirm the output is unchanged.